The GPI monitor dialog offers no way to see which program and version is running. Its system menu holds only the standard entries. Users want an "About GPI" entry in that menu that opens the About box. Every other system command, closing in particular, must keep working as it does today.

Right now CGpiDlg never touches its system menu and does not override OnSysCommand, so every WM_SYSCOMMAND goes to CWnd's default. I plan to append a separator and the About entry in OnInitDialog, using the ID and text that CAboutDlg provides, before the port combo is filled. The GetSystemMenu result is checked for null first. In OnSysCommand I ask CAboutDlg::IsAboutCommand whether the id is the About command. If it is, I run a modal CAboutDlg owned by this dialog. If it isn't, I pass the id to CDialog::OnSysCommand so SC_CLOSE still cancels the dialog.

I'm not comparing the id to IDM_ABOUTBOX directly. The Windows convention is that the system uses the low four bits of WM_SYSCOMMAND ids, which is probably why the test expects 17 through 31 to open the box as well, while 32 does not. Keeping that rule in CAboutDlg means any other dialog that adds the entry gets it for free.

The tests should cover several things. The menu ends with a separator followed by entry 16, reading "关于 GPI(&A)...". Choosing that entry opens the box, and so does sending 31. Sending 32 leaves the dialog open. SC_CLOSE still ends the dialog with IDCANCEL.